The crash reporter's error dialog should offer a "send report" box only when the build names an upload address. The release installer names none and never uploads, so its dialog should show no send box. The release end-to-end test should check this.

Today the release-program test runs the shipped install.exe and makes a folder step fail. It checks that the crash reporter's dialog appears with its "&Details >>" button and that exactly one report is stored naming the installer's own routines. It says nothing about the send check box. In the test presets the build names an HTTPS upload address on loopback, and there the dialog is expected to show IDC_CL_SEND and IDC_CL_SCREENSHOT, both ticked, and the report is expected to reach the server. The release has no such address, so a send box there would promise an upload that never happens.

I add one expectation: IsShown on GetDlgItem(report, IDC_CL_SEND) is false, with a message saying why. I put it before the OK click, while the dialog still exists. I also update the header comment to say "without a send box". The dialog layout probably has to size and place the check box row from measured text instead of fixed constants, so that a missing send box leaves no gap. That part still needs checking alongside this test.